The configuration dialog cannot be built or tested without the program's main window. It reaches for the global main-frame pointer to find the selected game, its version and option lists, its discs, and to show errors and notices. In unit tests or any other host there is no main frame, so the dialog either crashes or has to be wired to the whole application. The dialog should be usable with whatever object holds the current game selection and can report messages. The main window should remain the normal provider, and the dialog should behave exactly as it does now.

Today MyConfig takes its game_vars in the constructor initialiser from g_mainframe, guarding against a null pointer there. Everywhere else it calls g_mainframe without any check. HandleGameVerSelection asks it for the active version config, the conf_vars by name, the active game version and RebuildDiscList. apply_gamecfg_changes repeats the first two lookups. OnDiscConfigClicked reports an impossible state through do_error, and apply_changes uses do_notify twice: once for the stripped double quotes and once for "Input settings were applied to all games." The file also includes app/main_frame.h only to make these calls. That ties the options code to the app layer and to a global that may be null.

The cause is not complex. The dialog needs a small, specific set of operations, but it depends on the whole frame to get them. The main frame header is being reshaped to derive from small role interfaces: a transfer_shell for the transfer window and a game_selection for this dialog. Its five selection getters are now marked override. So the natural fix is to pass a game_selection& into MyConfig and keep it as a member, m_selection. The calls then go through that member. MyPreConfig receives the same reference and passes it on when it creates the notebook. The user-facing strings stay exactly the same.

I could have handed in the getters as std::function callbacks, as XferFrame does for its stats source. But here there are five lookups plus two reporting calls. Separate callbacks for all of them would be clumsy, and an interface type is clearer. I could also have kept the global and made it settable in tests. That leaves the hidden coupling in place and keeps the header include, which is the thing I want gone. A reference and not a pointer means the null check at construction disappears: every caller must supply a selection. The dialog relies on do_error and do_notify through the same object. That probably means game_selection either extends user_report or declares those methods itself. I need to confirm which before I forward-declare user_report in the header.

Edge cases worth keeping in mind: get_active_gamevars can still return null through the interface. So gv may be null, and the code that reads gv needs the same care it has today. The selection object must outlive the dialog. Since MyPreConfig is modal and owned by the frame, that holds in practice, but the comment on the class should say that the selection is handed in. The member is declared in the private section after many public members, so it is initialised last, after gv. That is fine because gv reads from the selection parameter directly, not from the member.

Other changes follow. Every place that constructs MyPreConfig, probably a handler in the main frame, must pass *this or the frame as its game_selection. The header needs a forward declaration of game_selection, and the includes swap app/wx_text.h for gui/wx_text.h, since the text helper appears to be moving out of app. Other options code should be checked for remaining g_mainframe uses.

For tests, a fake game_selection that returns a fixed cfg_gamever and cfg_gamecfg should be enough to build MyConfig. The tests should then check these behaviours. Choosing a version fills the disc choice, with the first entry marked with " *". Applying copies the list box choices into the conf_vars the fake returns. A custom command line with double quotes sends exactly one notice and strips the quotes. A disc index outside the_vars->discs goes to do_error and does not open the laser dialog.